Date and time fields across the dialogs each set their own display format by hand, one widget at a time. That repetition is easy to get wrong, and a newly added field would be left out. Every dialog's date and time fields should follow the program's date formats, set up in a consistent way.

In the vehicles dialog, TfmVozidla, the constructor calls setDisplayFormat with DateFormat::ShortDateFormat() on dtpKoupeno by name. The other dialogs do the same for their own pickers: a date edit or two, and in a few trip editors also time edits that take LongTimeFormat. Every new date or time field means one more line in some constructor, and it is easy to miss one. I want a single helper from a new core/DateFields.h header, called with the dialog, that applies the program formats to whatever date and time fields the dialog owns. Then the vehicles dialog no longer names dtpKoupeno and no longer needs the DateFormat include. It might, though, so I still need to check whether the file uses anything else from that header.

The helper probably has to tell time edits apart from date edits, because they take different formats. It also has to run after setupUi so the child widgets already exist. In dialogs that set minimum dates or special value text afterwards, those calls stay where they are. A test should open each dialog and check that every QDateEdit shows the short date format and every time edit shows the long time format.